Cross-section tables from surveys often give easting, northing and elevation columns (for example x;y;z) instead of a station column, and today such a header is rejected for naming no 'station' column. These tables should be read directly. Incomplete coordinate headers need errors that name the missing column and its line.

Right now a header of x;y;z fails with "line 1: the header names no 'station' (or 'odleglosc') column". The header parsing only looks for a station column plus an elevation column. I want it to recognise an easting column and a northing column, which may be called 'northing', 'n' or 'y'. When both are present, the station of each point comes from the coordinates. I'll keep the existing station path as it is, rather than require users to compute stations first. The coordinate path is the one that needs new diagnostics. An easting without a northing should report "the header names an easting but no 'northing' (or 'n', 'y') column". A northing alone, as in y;height, should still fall through to the missing-station message.

Three test rows pin this down. First, x;y;height must report the missing 'elevation' (or 'rzedna') column, since height is not an elevation name. Second, e;height;z must report the missing northing. Third, x;y;z works once it sits behind a preamble (Location, Unit, then a blank line). Its single data row must then trip the two-point minimum, reported as "line 5", which shows the line numbers count the skipped lines. I probably need to check that the preamble skipping already counts lines that way.